The constant-set panel does several things that no test holds in place, so a regression in any of them would go unnoticed. Choosing the built-in set back from the list should fill the grid with its values like any other set. A set opened from a file should appear in the list under its name and file name. A value typed into the grid but not yet applied should show the user as its source. The info line should give the set's temperature and explain the italics, while the built-in table shows only its own description. Cancelling a save or open file dialog should change nothing and raise no message.

The panel tests today cover choosing a set and applying it, the reset to default, and the source text for a weak binding read from a file. Several behaviours around those paths go unchecked: going back to the built-in entry in the set box, the label the box gives to an opened file, the source shown for a grid value that has been edited but not applied, the contents of the SetInfo label, and what happens when a file dialog returns no name. I want each of these pinned by a test, in the test where its setup already exists, rather than in new fixtures.

In the apply test I choose index 0, check the EGTA–Ca cell shows the built-in "    10.970", then choose index 1 again. Going back to the file set matters, because the test then clicks BtnDefault and expects the box to return to index 0. If the box were still at 0, that check would pass whether or not the button did anything.

The weak-binding test already opens "weak.json", so I add a check there that the box reads "Weak (weak.json)". After the step-2 and step-3 source checks, I type 4.2 into the step-1 cell. I expect its source to show the value to three decimals with the edited-source text, not any source from the file. For SetInfo I match only the part about "20 °C" and the italics, not the full string, so rewording the rest does not break the test. After choosing index 0, the label must equal the built-in set's Description exactly.

For the cancelled dialog I clear NextFile and click both save and open. No message should appear and the box count should not change, so nothing was written and no empty entry was added. I also want a test alongside for the settings-location check on a folder without write permission, such as /usr/bin for an ordinary user. A superuser may write in any folder, so for one the check is correctly true, and the expected result has to follow geteuid() to hold when the tests run as root.